The canvas class carries a few drawing and clipping helpers that nothing in the project calls: shifting the clip region by an offset, testing whether a single point is visible, inverting a rectangle, the platform-style BrushCopy, and a public accessor for the application clip region. The message-ID header is in the same state, with many WM_ and CM_ constants that nothing sends or handles. This dead surface has to be read, kept compiling and kept correct for no benefit. The aim is to drop what is unused while leaving every feature that is used working exactly as before.

TCanvas has several methods with no callers that I can find. OffsetClipRgn moves userClip_ when one is selected, calls UpdateClip and returns ClipKind(). PtVisible checks clip_.Contains on the device-converted point. InvertRect XORs each pixel with 0xFFFFFF within the clip. BrushCopy copies the source rectangle into a temporary TSurface, swapping the transparent key for the brush colour, and then blits it. The header also exposes ClipRgn(), which returns userClip_ directly. Each of these adds surface area that has to stay consistent with how clipping and coordinate conversion work, yet nothing depends on them.

The cause is that the canvas and the message list were filled out to mirror a wider platform API, not to meet actual needs. Before deleting anything I'll search the whole project, including tests and any samples, for each name: OffsetClipRgn, PtVisible, InvertRect, BrushCopy, ClipRgn, and each message constant such as WM_TIMER, WM_SETTEXT, CM_GOTFOCUS and CM_RELEASE. Anything still referenced stays. I could mark them deprecated or keep them in case they're wanted later, but unused code here has no tests behind it and would simply drift. If one is needed again, it is easy to write back.

Some details need care. DrawFocusRect is described as drawing by inverting, so I'll check that it doesn't call InvertRect before removing it. If it did, the removal would break it, and I'd either keep InvertRect or move the loop into DrawFocusRect. RectVisible and EffectiveClip stay, so callers that want to test visibility still have a route through them. Removing ClipRgn() means any outside code that read userClip_ has to move to EffectiveClip, which covers the system area too, not only the application clip. That is a different meaning, so I'll check for such readers. For the message constants, the remaining values keep their numbers. CM_DIALOGKEY stays CM_BASE + 5, for example, so the gaps do not renumber anything.

Each definition has to go together with its declaration, or the build fails at compile time. This is mostly a compile-level change, so the main proof is a clean build of everything plus the existing canvas tests. Those tests should keep checking RectVisible, ClipRect, FrameRect, DrawFocusRect (which should still cancel itself when drawn twice) and TransparentCopy, so that the clipping and blit paths that remain behave the same.